The inner-sum tests repeat themselves. Two tests each rebuild the same term-by-term reference loop and the same bit-for-bit comparison of a sweep against it. One test carries its own inline search for a bias and count whose term is an exact number of grid halves, and a later helper does the same search. That helper also sits outside the file's anonymous namespace. I want one copy of each piece, defined with the other local helpers, so a fix to the reference or the search lands everywhere. Every test must keep checking exactly what it checks now.

Two tests, SweepGivesEveryCountItsOwnSums and AMemoOfTheLastSweepGivesTheSameBits, contain the same block. It builds wantScore and wantHess by calling TermByTerm from each previous count to the next, starting at l = 0. It runs SweepInnerSums and then compares every entry with std::bit_cast so the check is bit for bit. The only differences are the crossover passed in and whether a memo is supplied. Separately, ATermHalfwayBetweenGridUnitsRoundsToEven finds its x near 2^64/6143 with a loop that only steps downward with nextafter. FindExactTerm, defined just after that test and outside the anonymous namespace, does the same search but steps in whichever direction brings 1/x back to q.

I'll add a helper, ExpectSweep(counts, b, crossover, memo). It runs the sweep and walks the reference alongside it, checking score and hess at each count with the same "b …, count …" messages. The memo parameter defaults to nullptr. That matches the old call in the first test, which passed no memo, provided SweepInnerSums itself treats a null memo as none. I still need to check that default. The memo test keeps its own checks on memo.Seen and RunsSeen after the call. Only the comparison moves into the helper.

I considered an alternative: the helper could return the reference vectors, and the caller would compare them against several sweeps, which is how the first test avoided recomputing for its two crossovers. But putting the expectations inside the helper gives each call site a single line, and failure messages stay attached to the count. The cost is that the reference loop now runs once per crossover in the sweep test. Its counts go up to about 1.5 million per trial, so that test's reference work doubles. Both sums are still summed term by term, so the result is unchanged, only slower. I accept this for the simpler shape.

FindExactTerm and ExactTermAt move up into the anonymous namespace, ahead of the first test, and keep their comment. The halfway test then calls FindExactTerm(6143) instead of its own loop. The search now steps toward q from either side instead of only downward. For 6143 the old downward search already succeeded, and the bidirectional one should reach a long double whose reciprocal rounds to q as well. It is the same one, since both searches start at 1/q and step downward while 1/x is below q, so b and l do not shift. That doesn't matter for what the test pins. Because the search can give up after 64 tries, the test keeps an ASSERT_EQ that the term at (b, l) is ldexp(6143, -64). Now that q is no longer a local, it spells that value out directly. If the search ever failed, the test would stop there instead of checking ties against the wrong term.

Moving the helper into the anonymous namespace also gives it internal linkage. That matches TermByTerm and the other local helpers, and it avoids a stray external symbol in a test binary. I should make sure nothing else in the file relies on its old position. Everything it needs is already defined above its new spot, since it only uses X and the standard library.

The tests should pin the same things as before. Every count in a sweep must equal the plain loop bit for bit, for both the zero and the default crossover, with and without a memo across the step sequence. The tie test must round a halfway term to even from both 1.0 and 1 + 2^-52, on the term and with either jump crossover.